The IDE-build check reports "the IDE builds it; this run gives it no entry" for files that do have an entry, whenever the IDE's commands and the exported makefile spell the same path in different letter case. Windows names are case-insensitive, so such files should match and be compared normally.

Today checkAgainstIdeBuild keys each makefile file with pathKey(withoutEmptyOrDotParts(file)). It keys each IDE command's file the same way, after joining it to projectFolder unless it has a drive. A lookup miss yields the "no entry" finding. The IDE writes both the project and the makefile and does not keep letter case consistent between them. So if pathKey does not fold case, probably because it follows host rules, the same file gets two keys. I want a single fileKey helper, used on both sides, that folds the path with asciiUpperCase after withoutEmptyOrDotParts. That makes matching case-insensitive wherever the tool runs. Reusing folderKey is not clearly right, since its rules are for folders.

I still need to check whether pathKey also normalises separators or anything else that fileKey would drop. Non-ASCII letters will stay unfolded, which is acceptable for these names. The header comment about the databases' additions also needs its wording brought up to date. A test should pin down that an IDE command for "SRC\Main.c" matches a makefile entry "src\main.c". It should get a normal comparison, not the no-entry finding.